Database queries hand back a nullable pointer to a cursor-style result set, so every caller has to null-check it and step through it with next/eof. Query results should come back as plain values that report emptiness and can be iterated directly. This makes callers like the top-up member lookup simpler and less error-prone.

Right now `Database::query` wraps `run` with `Mode::Open` and returns a `RecordSetPtr`. That pointer stays null when the statement is not a select or finds no rows. `TopUp::find` passes the pointer straight through. `TopUp::check` tests `!member` and then reads `member->text`. Callers elsewhere, such as the dialog, the sales lookup and the tests, mix null checks with cursor stepping through `next()` and `eof()`. I want `query` to return a `RecordSet` by value, with an empty set standing in for "nothing found." Then both `find` and `check` use `isEmpty()` and `text()` directly. Existence checks that only need a yes or no can go through a separate `exists` that stops at the first row.

The behaviour has to stay the same. A query with no rows must still read as "no member," and an empty result should also carry no fields, so a grid shows no columns for it. Every caller of `RecordSetPtr` needs converting, including `TopUpDialog::showMember` and the selection-query tests. Tests should cover three cases: a missing member is refused, a discount-mode member is refused, and a query that finds nothing gives an empty set.